Exporting a weekly or monthly summary from the scoring page has two gaps. A week label such as "第2/3周" goes straight into the proposed file name, so the save dialog receives a name the file system cannot hold. A name typed without a suffix also stays that way. Worse, when the disk or a size limit runs out part-way through over an existing summary, the old file can be lost or a stray temporary left behind. A cut workbook can even be reported as "导出完成". The export should fail cleanly, name the chosen file and leave the old summary untouched.

Today the scoring page builds the proposed name for a week summary from the selected week label, roughly summary_folder() plus "三项竞赛", the label and "汇总表.xlsx". It passes that to the save dialog as is. Any "/", "\\", ":", "*", "?", quote, "<", ">", "|" or control character in the label either breaks the path or yields a name Windows refuses. I want each such character turned into "_" in the file name only. Dots and spaces are legal, so "第 2.3 周" stays as typed. The workbook's own title cell must keep the label unchanged, in the form "Veskard三项竞赛" + week + "汇总表（9.15）". The dialog call should also carry "xlsx" as its default suffix so a bare typed name still ends up as a workbook.

The harder problem is a write that fails midway. The xlsx library writes each XML part to its own temporary file before zipping. As far as I can tell it does not report a failed write of those parts, so under a file size limit it can produce a workbook that zips fine but holds a sheet cut short. The export path probably needs to write to a hidden temporary beside the target and read it back before renaming over the user's file. The sibling writer change with a written check fits that. On any failure it should remove the temporary and report an error under the chosen file's name. The temporary's name must never appear in the message. Whether the scoring export already goes through that shared save path still needs a look.

A simpler check, such as trusting the library's return code, is not enough for exactly the reason above. The limit that matters is the one above the finished workbook's size but below its largest uncompressed part. There, only the library's temporaries fail, and a return-code check would let the broken file through. So the read-back has to happen before the rename.

For the tests, the file-name case is a data-driven table over plain, slash, backslash and colon, wildcards and quotes, brackets and bar, control characters, and dots and spaces. Each row checks the dialog's content against the native-separator path, the default suffix, the "导出完成" notice and the title read back from sheet 0. I need a small helper that reads the first row's fifth cell.

The failure case runs on Unix under a file size limit, for both the week and the month command. First it makes a probe export to measure the whole workbook and, through the package reader, the uncompressed size of xl/worksheets/sheet1.xml. To make that part clearly outgrow the workbook, I fill four competition groups with sixty classes each, and the test asserts that the sheet part is larger than the whole plus 512. The limits are half the workbook, the workbook plus 512, a single byte, and ten steps up to just under the sheet part.

Each run must produce exactly one notice, titled "导出失败" and flagged as an error. Its message must contain the native target path and no ".tmp". The target must still hold its old bytes, and the folder must contain nothing but the target. A helper that lists hidden and system entries makes a leftover temporary visible.